Building the keyword index for a tree entry that carries a very large number of keywords is very slow. An artist with around 20 000 tracks gets that many keywords, and each time a keyword is checked or its kind is updated, the whole keyword list is searched again. The work grows with the square of the list length. Lookups on long lists should take about constant time. They must give exactly the same results as today: the first keyword that matches with ASCII letter case ignored, or -1 when none matches. Short lists and ordinary entries should behave as they do now.

Today KeywordIndexOf builds a needle of the form ",keyword," and searches the entry's KeywordList for it. It then counts the commas before the match to turn the hit into a 0-based position. The list is "," followed by each keyword and a trailing ",". AddUserKeyword and AddKeywords append to KeywordList and KeywordKindList directly, and ExtractKeywords resets the list to ",". Every lookup therefore reads the list from the start.

That is fine for a handful of keywords. The index asks once per keyword, though, so an entry with tens of thousands of keywords pays a full scan each time, and the total cost is quadratic. AddUserKeyword also calls KeywordIndexOf whenever AddUnique reports the keyword is already present, just to change its kind.

I'll add a per-entry TKeywordLookup. It records where each keyword starts in the list and keeps an open-addressing hash table of positions, keyed on the keyword text folded through FoldTable. That is ASCII folding, the same comparison KeywordIndexOf already uses. I prefer this to a std::unordered_map of strings because the table stores no copies of the text. The slots hold 1 + position, with 0 meaning free, and slices are compared against the list itself. Entering a keyword stops when an equal one is already present, so the first occurrence is the one found, as the scan finds it.

The table stays at most half full. Rehash sizes it to the next power of two at least four times the keyword count, with 64 as the minimum. The lookup is built only once an entry reaches 32 keywords, because below that reading the list is as quick as hashing.

Some inputs still go through the old scan: an empty key, a key containing a comma, and any entry without a lookup. The hash assumes a single keyword, so it cannot answer those. AppendLast finds the start of the newly appended keyword by searching backward from the second-to-last character. It does this because the list always ends in a comma. Offsets are 32-bit, which should be ample for one entry's list.

The table only stays correct if every change to the lists goes through the entry. For that I'll add AppendKeyword and ClearKeywords on TChmTreeItem and keep the lookup in a private member. AppendKeyword appends the text and comma, pushes the kind, and then either extends the lookup or creates it at the threshold. ClearKeywords resets the list to ",", clears the kinds and drops the lookup. The three call sites in this file then use these instead of editing the fields by hand. A comment on the fields should say they change only through these two methods.

Separately, AddUnique in the finder walks the whole ring of ids for a common keyword. Since an entry adds its keywords one after another, the last id in the ring is probably this entry's own. Checking last->Value == value first avoids most of that walk.

The test should build a list of a few hundred keywords, enough to cross the threshold, and assert that a lookup exists. The list should include case variants that a case-sensitive index keeps side by side, repeats, and a non-ASCII name. Every query should then match a plain reference scan that folds ASCII only. That covers the first-match rule, "intro" finding position 0, the non-ASCII upper-case form not matching, and missing keys. It should also check that AddUserKeyword on an existing keyword changes the kind of the first match, and that a late addition is found at the last position. Finally, ExtractKeywords should leave a fresh list with no lookup, and lookups on that list should still give correct answers.